Font files and folders whose names contain bytes that are not valid UTF-8 are treated as if they do not exist. Dropping them on the window, picking them in the open dialog or passing them at startup silently skips them, so those fonts never reach the catalogue. This mostly affects older archives and disks with legacy-encoded names. Such paths should be recognised as the folders, lists, sets or font files they are, and loaded like any other. Paths that really are missing should still be ignored.

Today Fill_List_From_FileList and open_selected_paths build a QFileInfo for each path and ask it isDir() and exists(). A name that is not UTF-8 probably does not survive Qt's conversion back to on-disk bytes, so exists() reports false and the loop continues past the path. A folder with such a name is treated the same way. The result is that the path is dropped as missing before any later logic sees it.

I want to classify each path once with the project's own helper in platform/file_names.h, which returns a FileKind of Directory, Missing or another kind, and then branch on that. QFileInfo stays only where it splits a name into absolutePath, fileName and absoluteFilePath for file_record. That is string work that needs no lookup on disk, and I will say so in a comment. In open_selected_paths, "kind != FileKind::Missing" takes the place of exists() for the .lnl and .lgset checks, so any present non-directory still counts, as it did before. Whether file_kind follows symlinks the way exists() did needs a look. The same pattern has to go into open_path, the startup timer, classify_startup_arguments, the existence check in the item renderer and the tag file reader, or a path accepted here would be rejected later.

A test should create a temporary folder and a font file whose names contain a byte such as 0xFF, then check three things. Fill_List_From_FileList should append the folder to F_Multiple_Loaded_Folders and turn the file into a record. An .lnl path with such a name should land in F_Multiple_Loaded_LNL. A path that does not exist should still be skipped.